The edit-command tests run on their own fixture, separate from the shared window fixture the other window tests use. That fixture fills books differently, uses a different key helper and has its own child lookup, so there are two ways to do the same thing. The shared fixture lacks what those tests need. It can't refill a book in place, pick a current memo when opening, reach a memo's editor in the pile, click a widget, switch to the page view, or aim a wheel event elsewhere. Folding everything into one fixture keeps window tests uniform and easier to extend. Opening must also not hang on error dialogs at shutdown.

Right now the shared window fixture opens a freshly written book with `Open(memoTexts, size)`. It builds `TForm1` from `Home.path() + '/'`, resizes it unconditionally, shows it, calls `QApplication::setActiveWindow` and waits only for the window to be exposed. Around that it offers `Pile`, `List` (a `findChild` by name), `MemoText`, `MemoCount`, `FocusedEditor`, `Enter`, scroll helpers, `Press` and a `Wheel` that always targets the pile's viewport at a fixed point ten pixels down. The edit-command tests use a different fixture with `Fill`, `Key`, `PileEditor`, `Texts`, `Book()` and a generic `Child<T>`. I want to move them onto this fixture and retire the other one.

The shared fixture has to cover what those tests use. I'm adding a `Fill(texts, current)` that empties and refills the live book inside one `ukBegin`/`ukEnd` update, then selects a memo. The title-dialog test loops over cases in one window, so reopening per case would be wasteful. I'm also adding a static `Texts(book)` and `PileEditor(index)`, which reads `Control` of the pile paper at that index. I prefer to map `Key` onto the existing `Press` rather than keep two key helpers. `Press` already sends to the focused widget or the form, and that is what those tests rely on.

`Open` gains a `current` parameter before `size`, so a test can start on a given memo in one call. A negative value leaves the selection alone, and an invalid `QSize` skips the resize. The settings test can then open at the size stored in the ini instead of building the form by hand. Callers that passed a size now have to pass `-1` first. I'm setting `Form->QuietShutdown` because a test that leaves an error behind would otherwise block teardown in a message box nobody answers. I'm switching to `activateWindow` plus `qWaitForWindowActive`. Key shortcuts need a truly active window, and exposure alone isn't enough. The form is built from a `Root()` helper instead of the concatenated path, which probably lives in the header.

`MemoCount` and the `CurrentBook` access go away in favour of `Book()`, so the other tests change to `Book().Count()` and `Book().Modified`. `List()` moves onto `Child<TQumColListBox>`. `MemoText` is still called by the split and navigation tests. Its definition leaves this file, so it probably moves to the header next to `Book()`, which I still need to confirm. The `book.h`, `memo_list_box.h` and `QTest` includes leave this file, probably because the header now carries them for the templates. I'm adding `QAbstractButton` for the new page helper.

`ShowPage` clicks `MiniPileViewBtn` and asserts `CurrentView` is the `PageView`. `Click` is a plain left mouse click followed by processing events. `Wheel` now takes an optional target widget and held mouse buttons, and aims at the target's centre. The centre works for any widget, while a point ten pixels down could miss a small one. Existing callers that pass nothing still hit the pile viewport.

For tests, the moved copy, paste, date-stamp and title tests should pass unchanged in substance. The settings test should still see 640×480 and list width 180 once the resize is skipped. I'd also like a check that opening with a current index lands on that memo.